When the USB cable to the unit is pulled in the middle of a read or send, the program does not notice. It keeps waiting until the stall limit of ten seconds without progress runs out, and then it says the unit stopped answering. If the cable comes out while the unit is being identified, it says the wrong unit is attached. Both messages send the user looking for the wrong problem. The program should notice a lost bridge straight away, end the transfer cleanly within about a second, and tell the user the device was unplugged. A unit that merely stalls should still get the existing message.

Today TransferSequence has one idea of failure, the stall. The exchange_ it builds gets `stalled()` as its give-up predicate. `identify()` leaves its read loop only on BlockConfirmed, ReplyTimedOut or the identity deadline. `startExchange()` keeps writing the start byte while the block is unconfirmed and DeviceConnected holds. `giveUpStalled()` always shows texts::unitStopped. A pulled cable looks like silence, so the code waits out the clock and then blames the unit. In `startExchange` there is no clock at all, so with a dead line it probably loops until something clears DeviceConnected. The bridge layer can already report itself gone through `deviceLost()` on the device. Nothing in the sequences asks it.

I want one small protected helper, `lineLost()`, in the base class. It is true when a UsbDevice exists and reports itself lost. I then thread it into every wait. The exchange's predicate becomes lineLost() || stalled(), so ACK and ReadPacket return early. The identity loop breaks on it. The start-byte loop stops on it and then gives up. SendSequence's block loop needs the same check. I could give up only on the stall timer with a shorter limit, but that still guesses and still names the wrong cause.

For the message, I'd rather not add a second give-up function and make each caller in ReadSequence and SendSequence choose between them. I'll rename `giveUpStalled` to `giveUp` and let it pick texts::unplugged or texts::unitStopped itself. One catch is that `finish()` closes the line, and `identify()` calls Disconnect. After either one, the device state may no longer say it was lost. So I read lineLost() into a local before finish() or Disconnect() and choose the text from that. In `identify()` I also make success require BlockConfirmed as well as the identity text. A loop cut short by the lost line should probably not pass on whatever the buffer happens to hold. A failed identity caused by a lost line then reports unplugged, not wrongUnit.

The StoppingUnit test should take an unplug-after-frames fault next to the stall faults, for both send and read. With an unplug it expects exactly the unplugged message. It also checks that under one second of clock passed after the last pump before the unplug. Stalled cases must still produce unitStopped after the ten-second limit. Every case must end idle, and frames read before the failure must still be kept.